The test helper exposes three separate invokable methods for the AddressSanitizer allowances: resident memory, the size divisor and the stall limit. Each repeats the same build check and carries its own comment. Tests should get all of these allowances from one place, so the ASan exceptions stay consistent and are explained once. The values themselves stay the same.

Right now `residentMemory()`, `sizeDivisor()` and `stallLimitMs()` are each a Q_INVOKABLE with its own `#ifdef VELTRA2_UNDER_ASAN` branch. Under the sanitizer they return -1 MB, 20 and 5000 ms. Otherwise they return `residentMb()`, 1 and 500 ms. The three share one cause: ASan holds freed memory and slows parsing about tenfold. Yet the reasoning is split across three comments, and a new allowance would need a fourth method and a fourth `#ifdef`. I want to fold them into a single `limits()` that returns a QVariantMap with keys `memoryMb`, `sizeDivisor` and `stallMs`, written under one `#ifdef` with one comment that explains all three values together. A QVariantMap shows up in QML as a plain object, so test code can read fields like `limits().stallMs`.

One detail changes: memory becomes a snapshot taken when `limits()` is called. A test that compares memory before and after a heavy step has to call `limits()` again each time it reads the value. Every caller of the old method names probably still needs updating to the new keys. I should search for `residentMemory`, `sizeDivisor` and `stallLimitMs` across the test sources, since any call left behind fails at run time rather than at build time. A test should check that the map holds exactly those three keys, with the non-ASan values 1 and 500 and a positive memory figure.